The pre-flight check that decides whether the core can load every font a page draws with handles annotation appearances unevenly. An appearance referenced indirectly is fetched a second time outside the walker's bookkeeping, so a state dictionary shared by many annotations is re-read and re-scanned for each one without counting against the object budget. An appearance given directly as a stream has its resources skipped. Every appearance form should go through the same deduplicated, budgeted walk as page resources, so a bad font behind any appearance is caught and the check stays bounded.

Today `resource_walk::resources` pushes a resource dictionary onto `pending_` and drains it. It returns false when `cmap_chain_loops` flags a Type0 font, and returns true once `objects_` passes `max_objects`, but that test only runs at the end of an iteration. `fonts_loadable` calls it once for the page's resources, queues annotation appearances through `appearance`, and then calls `resources(Object(objNull))` just to drain what those appearances queued. So the walk runs as two passes joined by a dummy argument.

`appearance` is where the problems are. For each of N, R and D it copies the unresolved entry. If the entry is a reference, it hands it to `drawn_by` and then calls `xref_->fetch` on it again itself. That second fetch bypasses `visit`, which I take to be where deduplication and the `objects_` count happen. If many annotations point at one large state dictionary, each of them fetches it again and calls `drawn_by` on all its values. The only limit is `objects_ <= max_objects`, and repeat visits probably do not advance that count. A directly embedded stream is also missed: `resolved` is then a stream rather than a dict, and nothing reads its `Resources`.

I want to split queuing from draining. `add_resources` only queues the page's resources. `add_appearance` resolves each of N, R and D through `visit`. For a stream it queues the stream dictionary's `Resources`. For a dictionary of states it passes each value to `drawn_by`. A single `fonts_loadable` member then drains everything, with the budget check in the loop condition, so the walk stops before popping anything once `objects_` exceeds `max_objects`. The early return at the end of each iteration goes away, and so does the dummy null argument. I could patch the old `appearance` to handle a direct stream, but that keeps the double fetch and the unbudgeted inner loop. Routing the appearance entry through `visit` fixes both at once and matches how fonts and XObjects are already resolved.

On edge cases: a non-dict AP still returns immediately. Absent keys should fall out as `visit` returning false, which I expect it to do for null, though I should confirm that. A state dictionary that holds a direct dict or other non-stream value reaches `drawn_by`, which must tolerate that as it already does. The loop detection is unchanged and still returns false at the first bad font wherever it was queued. Since all work now happens in one drain, a font reachable only from an appearance is checked even when the page resources are large, as long as the budget allows.

Beyond this, `fonts_loadable(XRef*, Page*)` switches to the new calls, and the annotation loop keeps its cap of `max_objects` entries. I also want to extend the comment in `cmap_chain_loops` to explain why a chain far longer than 64 matters: loading recurses once per link. The include reordering is only tidying.

Tests should cover a page whose only unloadable font, one with a looping Encoding CMap chain, sits under an annotation's normal appearance. That should be tried three ways: as a referenced stream, as a state dictionary of referenced streams, and as a direct stream if the parser accepts one. Each case must report the page as not loadable. A page where thousands of annotations share one big state dictionary should finish promptly and still report loadable when the fonts are fine. A clean page with ordinary annotations should keep passing.